Proxies that sit outside a Kerberos realm often answer with "Proxy-Authenticate: Negotiate" and run NTLM inside SPNEGO rather than offering plain NTLM. The proxy tests today only exercise the bare NTLM scheme, so nothing shows that a client holding explicit domain credentials (such as EXAMPLE\alice) gets through such a proxy. I want that case covered: a scripted proxy that speaks Negotiate backed by an NTLM user file, and a test confirming the connection completes with explicit credentials, just as it does for plain NTLM.

The test harness builds a small proxy from a ScriptedPeer and an NtlmAcceptor. The acceptor points NTLM_USER_FILE at a temporary file holding one user, EXAMPLE:alice:wonderland, and acquires GSSAPI acceptor credentials for a single mechanism, the NTLM OID. The proxy answers the first request with a bare "Proxy-Authenticate: NTLM" 407. After that it pulls the token out of the last "Proxy-Authorization: NTLM " header and feeds it to the acceptor. Depending on the result it sends another bare 407, a 407 carrying the base64 answer token, or "200 Connection established". The scheme name is written into each of these strings, and the mechanism is fixed in the constructor.

So the harness cannot act as a Negotiate proxy at all. Covering the Negotiate-over-NTLM case needs two things. The HTTP layer has to use "Negotiate" as the scheme in both the challenge and the header it parses. The GSSAPI layer has to accept SPNEGO tokens, which wrap the NTLM messages, instead of raw NTLM ones. A Negotiate header carrying raw NTLM would not show that the client actually wraps its tokens in SPNEGO.

I will thread one parameter through the harness rather than copy the helper. NtlmThroughScriptedProxy gains a mechanism string that defaults to "NTLM", so the two existing tests keep compiling and behaving as before. AuthorizationToken takes the mechanism and builds its search key from it. The three 407 responses use the mechanism name in place of the fixed "NTLM". The acceptor's constructor gains a bool telling it to acquire credentials for the SPNEGO OID instead of the NTLM OID, and the helper passes mechanism == "Negotiate".

A bool is enough here because there are exactly two mechanisms and the helper already knows which one it wants. Passing an OID around would spread GSSAPI details into the test body. The new OID constant stays a function-local static like the NTLM one. The oid_ member keeps pointing at static storage, so the gss_OID_set_desc built from it stays valid. With SPNEGO, the acceptor's own mechanism selection should fall through to NTLM using the same user file, since no Kerberos keytab is involved. That assumption is worth confirming on the first run. If the SPNEGO acceptor needs extra setup to pick NTLM, the failure will show up as acquire_cred failing, and the helper returns -10.

There are some edge cases. The key in AuthorizationToken must keep its trailing space, so "Negotiate" without a token does not match. The helper still uses rfind, so the newest header wins across the keep-alive round trips. SPNEGO adds a final mechListMIC exchange. The acceptor may therefore report complete only after one more round than plain NTLM. The loop already keeps answering 407s with tokens until Step reports complete, so that should work without changes. Whether the client side handles a Negotiate challenge is outside this file, and I still need to check it.

The new test, NegotiateFallsToNtlmWithExplicitCredentials, drives EXAMPLE\alice with password wonderland through a "Negotiate" proxy and expects -1. That is probably the value the helper produces once the tunnel is established; I should check it against what the plain NTLM success test expects. It pins down three things: the client accepts a bare Negotiate challenge, it sends SPNEGO-wrapped tokens under the Negotiate scheme, and the exchange completes with explicit credentials. The existing wrong-password test stays NTLM-only, and a Negotiate version of it could follow later.